The GUI bar's back button and the journal do not cooperate. When a journal page is open over a close-up, pressing the back button should first close the page and keep the player in the scene. Only the next press should leave for the linked scene. The full game also needs to build the GUI bar at startup so the back button exists there. The journal test that checks the bottom gradient row's darkness needs revisiting, because the bar now sits over the bottom of the journal. This keeps a stray press from throwing the player out of the close-up while they read.

The game startup does not create the GUI bar at present. Its steps create the scene manager, caption bar, progress and diary, and then open the first scene. So in the full game there is no back button on screen while a journal page is open, and nothing ties the two together. I am adding a Gui step so that CG::gui and its m_pBacklink exist. I am also adding a hint step, and I am moving the swap hooks into their own function so that a scene change closes the hint dialog as well as the open diary entry. Wiring the diary page to the back button in the diary code itself probably needs a look: the lower-level diary tests expect the backlink to show as hijacked while a page is open and not after.

For the journal end-to-end test, I go to CDemoCloseup_scene and give the backlink "CDemoRoom_scene", the way a location would. Then I open the long page and click "gui/backlink". The page must close, meaning journalPage() returns 0. After 60 frames the scene must still be the close-up, and no scene change may be pending. A second click must then reach CDemoRoom_scene. I give that up to 120 single frames rather than a fixed count, because the transition length is not something this test should pin.

The GUI bar now draws above the journal, so it covers the bottom rows of the screen. The existing check that the pixel at (681, 765) is dark no longer holds, since the bar sits there. I am dropping it and keeping only the top-row check at (681, 2), with the comment rewritten to explain why. The placeholder art writer is also gaining a captioned() option, probably so that bar parts can be labelled differently from their library names.